vela-render today can send only the text form of the pages (--ops -) to standard output. PDF, PNG and SVG outputs cannot be piped. A failed run also cleans up badly: files it wrote are deleted afterwards, so a run that fails can destroy a previous good output with the same name. Warnings, such as an expression whose result is an error or a band that can never print, are only printed and never fail the run.

Wanted:
- Any one output can go to "-".
- Outputs appear only once all of them are complete, and a failed run leaves every existing file exactly as it was.
- A `--strict` option turns warnings into errors for CI use.

In the header, `TRenderOptions` has an `OpsStream` that only the ops output can use when `OpsFile` is "-". `RenderReport` promises that on error the files this call wrote are removed again. The implementation is `TWrittenFiles`, which deletes its list in the destructor unless `Keep()` is called. Only `WriteOpsFile` goes through a temporary file renamed into place. PDF and page files are written to their final names directly, so an overwrite is already lost before an error can remove the new file. The fix is to generalise what `WriteOpsFile` does. Each output is written under a temporary name and tracked by a `TOutputFiles` set, and all of them are committed together only at the end. On error, only the temporaries are dropped.

The header changes accordingly. `OpsStream` becomes a general `StandardOutput`. A comment states that only one output may be "-" and that a PNG or SVG there is a single page. The `RenderReport` contract is rewritten to say every output is as it was before the call. `Warning` gets documented as covering both reading the form and production, each component and message once. `Strict` makes the first warning an `ERenderError`, and nothing is written.

Edge cases:
- "-" must skip `CheckOutputFile` and `CheckOutputFolder`.
- A target that is a device or FIFO cannot be renamed over, so it is written straight into.
- `FolderTarget` must pass "-" through unchanged.
- The tool has to ignore SIGPIPE so a closed reader shows up as an error instead of killing the process.

Tests should pin down that a failing render leaves a pre-existing PDF untouched, that two outputs both set to "-" are rejected, that a multi-page PNG to "-" is refused, and that strict mode with a warning writes nothing.